On the 花材条码打印 and 花艺条码打印 screens, clicking a column title re-sorts the grid, but "打印" and "PDF" still produce labels in the catalogue's fixed order (category, name, ID). Labels should come out in the same order the list shows, including a title-click sort, so the printed sheet matches what the user sees.

Right now QueryScreen builds the statement for the listed rows inline, calling selectStatement(orderedQuery(), filter_, sortColumn_, sortDescending_) in two places: in list() for the grid and in exportRows() for the spreadsheet export. The label screen keeps its own table_, priceColumn_ and orderBy_ and probably runs a separate query that reapplies the fixed orderBy, so it never sees sortColumn_. I don't want to copy the sort logic or expose the sort fields. Instead I'll give QueryScreen a public listedStatement() that returns the shown-order statement, have list() and exportRows() use it, and let the label screen read label rows from it by column alias (code, name, sale price). That way the grid, the export and the labels can't disagree about order.

On the label side the ID column and the priceColumn/nameCaption fields go away. The pop-up's single-row print then reads the current grid row, not an ID lookup. The screens also become sortable. A test should click the 销售单价 header and check that labelRows() follows ascending price. It should also check that currentLabel() is empty with no current row, and that otherwise it gives the selected row's code, name and price.